The statistics keep a set of per-call counters for every call in the log, and I want that per-call storage much smaller. Whatever the storage, a call worked hundreds of times, more than a small counter can hold, must still count once on its band and in the totals. It must stop counting only when its very last contact is removed, and it must not go negative.

Today LogStatistics keeps m_callContacts, one CallContacts per call number. Each holds a full counter per cell and a running total. Count bumps cells[contact.cell] to decide whether the call comes or goes in that cell. It adds the two mode cells of the band to decide band calls, and it bumps total for m_calls. I plan to store one byte per cell in m_callCells. A byte that reaches WideCount means "look in m_wideCounts", a map keyed by number * CellCount + cell. CallCount and SetCallCount hide this, and SetCallCount erases the map entry when a count drops back below the threshold. A wider fixed counter would only move the limit, while the map costs memory only for the rare heavy call.

I drop the stored total. The call comes or goes overall when this cell's count reaches cameOrWent and every other cell is zero. The band test looks at the other mode's cell as contact.cell ^ 1, so I need to check that CellOf really puts a band's two modes next to each other. Remove's guard and Rebuild's resize move to m_callCells, and the header needs the new members. The test adds one call 600 times on one band, and once more on another band. It checks the counts after 599 and 600 removals, checks that one extra removal changes nothing, and checks that the totals empty out.